The stock screen's tabs each build their own copy of things the rest of the app already has. There is a search field with a magnifier and a clear button, an empty-list placeholder with an icon and optional action, a caption-over-control wrapper, and a centred column with a maximum width. These drift from the shared widgets in look and behaviour. The stock tabs should use the app's common widgets, and the stock helper header should keep only what is really stock-specific.

The stock helper header currently declares `legende` (a control under its caption), `recherche` (a list's search line edit with magnifier, hint and clear button) and `etatVide` (an icon over a text, with an optional action under it). Each tab also lays out its own 640-wide centred column with fixed margins and spacing. The project already has shared `SearchField`, `StateView` and `PageFrame` widgets elsewhere. The stock versions duplicate them, and probably differ from them in small ways. I'll move the tabs onto those shared widgets and drop the three helpers from `StockChamps`. What stays is the French-formatted number fields, `remplir`, `texteExact`, `garderPlace` and `basculer`. The `QLineEdit` forward declaration goes with them, and the header comment is rewritten to match.

The object names tests look up must survive. Examples are "rechercheProduit", "aucunProduit" and "aucunAppro". So each `StateView` gets the name on its empty label and is told to show its empty state. The `SearchField` gets the name through `setObjectName`, and a test that searches for a `QLineEdit` by that name probably still needs checking against how `SearchField` is built. The appros empty state must keep the "Créer une commande" button as its action. Every caller of `legende`, `recherche` and `etatVide` in the other stock tabs and dialogs has to be moved too, or it won't build. Tests should still find the search field and empty states by name, with the filtering and stack switching as before.